The per-frame period span measurement keeps growing for as long as same-kind extrema keep arriving. It counts every whole period confirmed after the frame's reference, so the entry written at the next boundary covers however many periods happened to fit. It should measure only about one frame's worth of whole periods. That keeps the period estimate consistent from frame to frame, and a period longer than a frame should carry over into the next one.

Right now ExtendSpan sets the reference on the first extremum after the frame boundary. From then on, every later extremum of the same kind bumps cycleCount by two in the 2k − 3 encoding. It also rewrites span as four times the distance from referencePosition. Nothing bounds this, so a high-pitched signal piles up many periods, and the 8-bit count can wrap in a long frame. The comment also promises something vaguer than what I want. I'll stop extending once span reaches kFrameBytes. The check goes on the same-kind branch, so the extremum that first pushes span to or past a frame's length is still counted, and later ones are ignored.

I could instead clamp the count or cut the span at the boundary itself. But stopping at the first whole period that covers a frame keeps span equal to an exact k periods, matching the k that DoublePeriods decodes from the count. It also naturally lets a period longer than the frame run into the next frame. The reset branch is untouched, and an empty cycleCount of 0 still means no whole period.

I still need to check where the entry is consumed at the boundary, in case that code assumes the span ends inside the frame. A test should feed a steady short period and confirm k stops at the smallest count whose span reaches kFrameBytes. It should also check that a period longer than a frame gives k = 1.